At start-up the program searches drive C: for config files and games. Deciding whether Save & Test can be enabled then probes the disk again for installed games. That decision should come from the one start-up search, so the disk is not walked twice.

Today Form1Create calls FindStartupFiles, which fills out-parameters: state.configFiles and state.gamesOnDriveC. It then calls GameToTest(platform_.drives, state.gamesOnDriveC), which probably checks again for installed games. The games code carries its own directory probing for this: isFolder, entryNamed with opendir/readdir, homeOf, and holdsWindowsGame. That probing runs after the progress window has closed, so it is slow work the user cannot follow. Its answer could also disagree with what the walk just saw.

I will have the search return one result holding the configs, the games on C: and what is installed. The button decision then becomes a pure function of that result. This is better than keeping out-parameters and adding a third one, because callers no longer pass in stale containers that need clearing. Only configFiles is kept in state, so I still need to check whether anything else reads state.gamesOnDriveC. The test must stay equal to FindConfigFiles plus SearchDirectory, and the benchmark must move to the returned value. A test should also show the installed result agrees with the old probing, including case-insensitive names.